When an import is attempted with an empty file name, the error log begins with a bare ": " followed by the reason, because a missing path is still glued on as a prefix. The message should start with the reason alone when there is no name. For real files it should keep naming the file first and then saying why.

Right now readExchangeFile builds its failure text as path, then ": ", then reason, with no condition. The test comment already says an empty name opens nothing and the unopened stream must not count as read. So the empty-path case reaches that same line and yields a message that starts with ": ". The test currently asserts startsWith(c.first + ": ") for every case. For the empty case that holds only because of the stray separator, so the test effectively locks in the ugly output. I'll make the prefix depend on the path: when it is empty, why is just the reason. I prefer this to stripping a leading ": " afterwards because it keeps one place that decides the format.

In the test I'll pick the expected start per case: the reason text when c.first is empty, otherwise the path plus ": ". I'll keep the contains(c.second) check and the byte-for-byte check on levelFile(2). I'll also adjust the comment to say the file is named only when there is a name. Other callers that parse this message may need a look.